The lifetime and shell reviews can be requested, but this build only prints "This review is not available in this build." and exits with status 1. Both should run: lifetime should report pass or fail through the exit code, and shell should render for the given folder.

Right now the switch over VeskReviewKind sends browserAuth to JuceVeskBrowserAuthorizer::runReview(), which sets the return value to 0 on success and 1 otherwise. Account, updater, lifetime and shell all fall through to one shared branch. That branch writes the "not available" message to stderr and sets the return value to 1. So anyone asking for the lifetime or shell review gets a failure even though QuillfenVeskComponent can probably handle both.

I'll give lifetime its own case that calls QuillfenVeskComponent::runLifetimeReview() and maps a true result to 0 and false to 1, the same way browserAuth does. Shell gets a case that calls QuillfenVeskComponent::renderShellReview(options.folder) and returns. That case doesn't set a return value, so its exit status still needs a look. Account and updater stay in the fallback branch. I also need to confirm the component has both entry points. A test should check lifetime's exit code for both outcomes, and that account and updater still print the message and exit with 1.